The Chinese sans and Kai font choices live only inside the window-look code, so anything else that draws Chinese text (tests, tools, other windows) has to copy the family lists. We want one shared place for these fonts, kept next to the Chinese UI setup, so every part of the program renders Chinese consistently.

Right now WindowLook's uiFont and kaiFont each build a QFont by hand. uiFont sets a fallback list of Noto Sans CJK SC, WenQuanYi Micro Hei, WenQuanYi Zen Hei and AR PL UMing CN. kaiFont uses 楷体_GB2312 with AR PL UKai CN as the fallback. Both then apply the point size and the bold flag. The chinese-UI module already handles translations and font substitutions, but it knows nothing about these families. That module is the natural owner, so I'm moving both builders there as chineseUiFont and chineseKaiFont, with bold defaulting to false, and including QFont in its header.

I'm keeping WindowLook's functions as thin forwarders rather than removing them. That way the existing callers in the window code don't need to change. The family lists and their order must stay exactly the same, because the order decides which installed font wins. WindowLook then needs to include platform/ChineseUi.h. A test should check that both pairs of functions return fonts with the same families, point size and boldness.